After a right-click press on a bar button, dragging the pointer before releasing leaves the button drawn as pressed. The right-press release is swallowed, so nothing ever restores its normal or hover look. The button should return to its proper state, and tests should be able to drive drags and releases without a real window.

Today BarButton tracks a right-click press with rightPressActive and returns early from mouseUp without touching the button state. mouseDrag is not overridden, so juce::Button's drag handling runs during a right-press and probably sets the button to down when the pointer is inside. The release that would normally clear that is swallowed, so the down look sticks. I'll override mouseDrag to skip the base handling while rightPressActive is set. In mouseUp I'll also reset the state explicitly, to buttonOver if isMouseOver() and buttonNormal otherwise, so any leftover down state is cleared either way. Skipping the drag alone would leave the state to whatever mouseDown had set, so the explicit reset is the safer choice.

To test this headlessly I need real MouseEvents. The test helpers get a syntheticMouseEvent that builds one on the main mouse source. It takes the target as both event and originator, the given position, modifiers, down position and click count, with default pressure and orientation. A test should right-press, drag and release. It should then assert the state is not buttonDown, and that it is buttonNormal when the pointer is not over the button. Left-drag behaviour must stay unchanged.